The main window's class still hands Qt types through its public interface: file names and messages are QStrings, the window is a QWidget, and the top-level widget class with its close handler is declared next to the form. That ties every demonstration routine to Qt, so the form cannot build on the other backends. It should use only the forms layer and plain standard strings. The window must keep its 989 x 577 client area, closing it must still end the program, and the laws picture must still appear above the orbiting bodies.

Today the header pulls in QString and QWidget. ProgramFileName turns a bare name into a QString through fromLatin1. LoadLongitudeTable, LoadScenarioPicture, runHandler and runtimeError all take QStrings, and longitudeSource_ keeps one QString per table row for error messages. The header also declares FormWindow, a forms::ScaledWindow subclass fixed at QSize(989, 577). It overrides closeEvent, and Form1 names it a friend so it can reach End. window() returns a QWidget pointer. So anything that includes this header, which is every demonstration file, is bound to Qt.

The forms layer now has its own window type, forms::FormWindow. Its controls already use std::string names, a kepler::Picture image, and a platform-neutral peer, so this header is the piece that still leaks Qt. I'll replace the local FormWindow with a forms::FormWindow member and have window() return a reference to it. I'll drop the friend declaration and the forward declaration of Form1, and change every QString in a signature or member to std::string. ProgramFileName can just copy the view into a std::string. I could have kept a thin Qt adapter here under a backend check. But the routines call these signatures directly, so any Qt type left in them would spread the #ifdef into every folder. Moving the boundary down into forms is the cleaner cut.

Closing the window used to end the program through the overridden closeEvent calling into Form1 as a friend. With that class gone, I still need to look at how forms::FormWindow reports a close, probably through a callback the form registers in its constructor, and make sure it still reaches End with the right exit code. The 989 x 577 size has to move into that constructor too. I'm keeping that size in a comment on the member so it is not lost.

The stacking of the images matters. The new image controls belong to a PictureBox and are probably drawn in construction order, not raised as widgets. The laws picture, Image3, must lie above the bodies, so I'm declaring Image4 before Image3. Members are built in declaration order, so Image3 is made and stacked last. That order needs a comment, since a later reorder for neatness would quietly change the picture.

The call sites change with the header. LoadLongitudeTable traces "Form1 Open" plus the quoted name and "Form1 Close", and it no longer needs toStdString. LongitudeNumber builds its type-mismatch message by concatenation with std::to_string, and kFieldNames are already UTF-8. The captions in the scenario code join kepler::Str results directly, and the local fromUtf8 helper goes away. One subtle edge: fromLatin1 reinterpreted each byte as Latin-1, but now the name passes through byte for byte. For the ASCII names the program uses this should be the same, but the core's program-file names are worth checking.

Tests should pin down a few things. The trace lines for Open and Close, and for the handlers' Click and Return, must keep the same text. The type-mismatch message must keep its exact wording, naming the file, the record number, the field name and the excerpt. Closing the window must end the program with the expected exit code. Image3 must draw above Image4. And the form must compile and run on a backend without Qt, with the window reporting a 989 x 577 client area.